When a collection's hit file is missing, the error names the whole path upper-cased, for example "Datei 'PATH' nicht gefunden". That spelling does not match the file on disk, and the directory searched is not named on its own. The message should give the file name as spelled on disk and the directory searched, in every place that reports a missing file.

Today `NichtGefunden` in the hit-file reader throws "Datei '" plus `UpperAscii(Trim(path))` plus "' nicht gefunden.(TFDA 001)". The upper-casing is left over from case-insensitive file systems, so the user sees a name that does not exist on disk. I am sending this error through the shared `UnusableFileText(path)` builder, which names the file and its directory separately, and I keep the "(TFDA 001)" suffix. I am also opening the streams through `OpenForReading`. The catalog and dump-stream commands get the same wording, so all these messages read alike.

The search-thread test in `ComplexQueryTest` anchors on "nicht gefunden.(TFDA 001)". That no longer matches, because the text now goes on with " in '<dir>'." before the code. The error text the query thread stores seems to be in German, which is probably a translation of the message. The test should now look for "fundst.dat' nicht gefunden in '". That checks both that the file keeps its on-disk lower-case spelling and that the directory follows. The rest of the test should still hold: the error flag is set and the hits from CDA and CDC are kept.